A session given on the command line (or through the replay option) always plays from its very beginning. For a long recording that means sitting through minutes of playback to reach the part you care about. I want to be able to say, on the command line, at how many seconds into the session the replay should begin. Asking for that without a session to replay, or giving something that is not a sensible number of seconds, should be refused with a clear message and the usual bad-arguments exit.

Right now main() works out replayFile and replaying from the positional argument or the replay option, reads the file with readSessionFile, shows the window, and calls tambrel.keeping.replay(std::move(session)), which plays from time zero. KeepControl's replay is changing alongside this to take a display name and a start time in milliseconds, backed by a ReplayControl that can start at an offset. So on this side I need a new option taking SECONDS, a parse into milliseconds, and a call that passes both the file's name (QFileInfo(replayFile).fileName(), the same way openSession names its replay) and the offset.

I accept fractional seconds by reading with toDouble. I reject the value when there is no replay, when it does not parse, when it is negative, or when seconds * 1000 would exceed UINT32_MAX, because the session's time is a uint32_t of milliseconds. I write the range check as !(seconds >= 0 && …) so that a NaN also fails. The message is specific: "--at goes with a session to replay" when nothing is being replayed, otherwise a note naming the bad value. Both messages end with the usual pointer to --help and return kBadArguments. The check runs before the file is read, so a bad --at fails fast. An offset past the session's end is not checked here. That is left to ReplayControl::start, whose failure ends the replay with its error.

Tests should pin down that --at without a replay is rejected, that non-numeric, negative and too-large values are rejected, that "1.5" becomes 1500 ms, and that no --at still starts at 0.